Automatic numbering ("highest + 1" codes) only guards against draws made by other workstations that run this same program. The lock it takes today is private to us: other programs that share the tables neither take it nor conflict with it. Such a program can therefore append a row between our draw and our append, and two rows can end up with the same code. Numbering should keep every writer from adding a row, ours or another program's, from the moment a code is drawn until its row is in.

Today `lockNumbering()` takes an exclusive lock on DBF byte 0x3FFFFFFE (`locks::kNumbering`) and holds it from the draw to the append. The header comment says outright that only we use this byte. So two of our workstations serialize their draws against each other, but a different program appending to the same table never sees the lock. It can add a row that carries the same "highest + 1" code while we are between drawing and writing. The fix is to use a lock every writer already respects, and that is the append lock that `rowLocks_.append()` returns.

So `lockNumbering()` waits for the append lock itself and keeps it. `unlockNumbering()` releases that same byte, and `kNumbering` goes away. The snag is that `append()` currently takes the append lock itself with `locks::Held` and releases it at the end. Taking it again from the same open, then releasing it, would drop the lock that numbering still needs, before the code is written and the draw ends. So when `numberingLocked_` is set, `append()` has to skip taking it.

An exclusive open needs no lock at all, since no one else can append. Both lock and unlock should skip the file lock in that case and just set or clear the flag. The locks header comment also needs updating: describe numbering under the append lock and drop the byte entry.

The test should pin down the following, using a second open with zero lock wait. During a draw, that open's `append()` throws. It still throws after the drawing open has appended its row. Once the draw ends, it succeeds. The next peeked code should be 4.